The sheet-layout tests check the disclaimer block by calling it directly, and the record preview tests probably cover much of the same ground: whether it appears only when switched on, its opening paragraph break, and its localised lines. Two tests of the same thing drift apart and have to be edited together. The disclaimer should be covered in one place, through the previews that actually carry it, and the layout tests should stop claiming it.

Today the layout test DisclaimerAddsFiveElementsOnlyWhenSwitchedOn builds a bare PreviewArray of size 100. It checks that add_disclaimer leaves the array alone while UseDisclaimer is off, and grows it to 105 once it is on. It checks that element 101 is "\par " and that element 102 is kDisclaimerLine followed by the English disclaimer sentence, and that offset 10000 gives a different text. The record preview test already asserts that a disclaimed preview has kPreviewLines + 5 entries, that the first kPreviewLines match the plain build, and that the entries from kPreviewLines + 2 onward are kDisclaimerLine plus localised ids 204 to 207. That check covers more than the single English sentence, and it does so without hard-coding the English text.

I'll delete the layout test and strike "and the disclaimer" from the file's header comment, since this file no longer checks it. One of the layout test's assertions that the previews lack is the "\par " separator, so I'll add that at kPreviewLines + 1 in the preview test. The 10000-offset language check is probably unneeded there, because localised already takes the language offset. I'll still confirm that before dropping it.